On a small screen, or with a large scale factor, a search sheet can be wider than the main frame's workspace. Such a sheet should open at the workspace's top left corner, so its item list stays reachable. Today part of the sheet can sit off to the left where the clerk cannot scroll to it.

When the workspace viewport is narrower than a search sheet, the subwindow probably gets placed by centring or by the default cascade offset. A sheet larger than its frame then gets a negative x, and the workspace's horizontal range starts below zero. The item list on the sheet's left edge ends up hard to reach or off screen. The fix belongs where open_search positions the subwindow. When the sheet does not fit, it should stand at (0, 0) and not be clamped somewhere in between, because only the top left keeps the whole sheet reachable by scrolling right and down.

I want a test in the Workday fixture that pins this down. It closes all subwindows, shrinks the frame to 560 by 380 and processes events. Then it opens both w_05_search_jbxx and w_05_search_pojbxx. For each sheet it checks three things: the sheet really is wider than the viewport, so the case is exercised; its pos is QPoint(0, 0); and the horizontal scrollbar's minimum is 0, meaning nothing lies to the left. Sheets that fit should probably keep their current placement, and the cascade and tile test still needs to pass.